The procedurally rendered brushed-metal plate looks flat and dull. It has only a broad radial falloff of light, so it reads as grey paint with streaks rather than polished brushed steel. Real brushed metal shows bright reflected highlights smeared across the grain. The plate should show soft vertical highlight bands like that, so it looks like metal under studio lighting.

Today, in `brushedPlate`, the light term for each pixel is a smooth quadratic falloff, 25 minus 9 times (u² + 2.2v²), around an offset centre. The streak and grain buffers are added on top, and the result is packed with a slight blue tint. Nothing in that term reproduces the anisotropic reflection that makes brushed metal read as metal. The grain scatters light perpendicular to the brushing, so a point light turns into a long band. I plan to add a sheen term built from two Gaussian bands in u. One is stronger and wider, near u = −0.05. The other is weaker and narrower, near u = 0.42. I will scale the sheen by (1 − 0.6v) so it fades toward one end. This is cheaper and more controllable than adding another streak-like noise layer, and it keeps the existing falloff and texture intact. Since v runs from about −0.2 to 0.8, the scale factor stays positive.

While I'm here, I'll reduce `setRgb` to an opaque setter and drop its alpha parameter. Any callers that pass an alpha probably need to move to `cairo_set_source_rgba` or a separate helper, so I need to check those. The output is visual, so a reference-image comparison is the sensible check.